The library has two public ways to match a word file: a one-shot free function that takes the whole file, and the incremental matcher. The one-shot function only wraps the matcher, so it is redundant. It should go, leaving a single streaming API. The fuzzer still has to check whole-file and chunked matching.

Today MatchWordFile builds a WordFileMatcher, feeds it the whole text in one call and returns Finish(). The fuzz target checks that result against the expected domain list. It then builds its own matcher and feeds it in pieces of (data[0] >> 2) + 1 bytes. Because the free function is exactly that three-line wrapper, I'm dropping it and its declaration. The fuzzer then gets its whole-text check by calling Feed(text) and Finish() on the matcher it already builds.

Reusing one matcher for both passes tests something new: after Finish(), the matcher must be clean for the next file. If seen-names state such as firsts_ leaks across Finish(), the chunked pass after the whole-text pass would catch it. I should check that Finish() really resets that state. Any other callers of MatchWordFile in the project still need a look, and each needs the same swap.